Alpha detection for 32-bit images is a per-image setting on TFlashImage, although the movie already has a DetectImageAlpha option meant for exactly this. The image should follow the movie's setting instead. Two more things are missing. An image cannot be loaded straight from a GDI bitmap handle, whether a DIB section or a compatible bitmap. The movie also has no way to step in, or say no, when an image is about to be loaded from a file.

When BuildLossless builds 32-bit lossless data today, it takes alpha from the pixels via r.HasAlpha() only if the image has no owner or its own DetectAlpha field is set. This duplicates TFlashMovie::DetectImageAlpha, and the two can disagree. I'll drop DetectAlpha from TFlashImage and from Assign, and consult Owner()->DetectImageAlpha when an owner exists. The test that set image.DetectAlpha has to set movie.DetectImageAlpha instead. The file needs to include flash_movie.h so it can reach the owner's members. Behaviour without an owner stays the same: alpha still comes from the pixels.

For handles, I'll add LoadFromHandle, shaped like LoadFromStream: fill the reader with Reader().LoadFromHandle(bitmap), call PrepareFromReader, and clear IsJPEG. Whether the reader actually copes with both kinds of bitmap probably depends on the Bitmap dibSection flag and GetDIBits, and that needs a look. For the load hook, LoadFromFile will still record fileName_ first. If an owner has OnLoadImage set, it calls the hook with the image, the file name and an accept flag, and returns early when the hook sets accept to false, leaving the image unloaded. Tests should pin down three things. The movie setting controls 32-bit alpha. A rejecting hook leaves nothing loaded. A compatible bitmap loads to the right dimensions.